When the sound output goes away during playback, the sentence player treats the stop as if the audio file had ended early and reports an early end. That is a misleading message. A lost output should be reported only as a lost output, which the window already does. It should not also be reported as a file cut short.

Today `SentencePlayer::onPlaybackEnded` calls `reportEarlyEnd()` whenever `m_stopping` is false. When the audio output fails, the player ends the run and `PlaybackEnded` arrives just like a natural end. The sentence player cannot tell the two apart, so it blames the file. The audio side is being reordered so that `OutputLost` is emitted before `PlaybackEnded`. That ordering lets me record the loss in a flag when `OutputLost` arrives, skip the early-end report while the flag is set, and clear the flag in `onPlaybackEnded`. The clear should come right after the check, so a later natural end is judged normally.

I keep the flag separate from `m_stopping` because that one means our own Stop, and the two have different meanings. One edge case needs care. If a handler of `OutputLost` starts another operation, `PlaybackEnded` may never follow, and the flag would stay set into the next playback. That is worth checking. A test should simulate an output failure mid-playback and assert that no early-end report happens. It should also check that a following short file still reports its early end.